The simulated authority grants a voiding request for any range it has not voided before, even when the range holds a number that an authorised, denied or cancelled note already uses. The real SEFAZ refuses such a range with 241 "Rejeição: Um número da faixa já foi utilizado" and voids nothing. Because the simulator does not do this, client code that voids skipped numbers cannot be tested against that refusal. The simulator should give the same answer: 241 with no protocol and nothing recorded, while ranges in another series or environment stay unaffected.

In `TServicos::Atender`, the voiding branch builds the range key "cUF|CNPJ|mod|serie|first|last" and checks only whether that exact key is already in `st.inutilizadas`, which gives 563. Any other valid, signed request gets 102, apart from the script override through `pedido.cStat`. The state already tracks which numbers notes use: `st.numeros` maps each used number (built by `NumeroDaNota`) to the key that used it, and it feeds 539. So I can work out whether a range covers a used number without adding new state. `NumeroInutilizado` already tells whether a key falls inside a list of ranges. I will reuse it by wrapping the one range in a vector and passing each stored key, instead of parsing the range and the number a second time.

The new helper, `FaixaComNumeroUsado`, needs to filter on environment. The range string carries no tpAmb, and a key may not encode it in a way `NumeroInutilizado` checks, so I keep only entries whose number string ends in "|" + tpAmb. That probably depends on how `NumeroDaNota` puts the environment at the end, and I should check that. I compute this only when the range is not a repeat, so 563 still comes first. The order becomes 215, 297, 563, 241, 102. The 241 case also needs a text in `MotivoPadrao`. I have to confirm that a 241 produces no nProt and records no range, the way 563 does. Refused notes (such as 531) never enter `st.numeros`, so their numbers can still be voided.

The test should authorise one note, deny one (301), and authorise and then cancel another. It should also refuse a note. Then it checks that ranges which cover each used number get 241 with no protocol and the right message. A range that holds the refused number and a free one, and another series, get 102. After that, a free number inside a refused range should still authorise. The header documentation and the client-side handling, which now marks numbers voided only on 102, change with this.